Reading and writing measurement files reports only a bare status. A caller who wants to know why something failed has to point an optional string into the options, and that string is filled inconsistently. On write it gets the system's error text, and only for write errors. On read it covers only read errors and size refusals. Not found, no lines, nothing to write and cancelled get no text at all. Every read and write result should carry its own reason, so callers can show the user a meaningful message without extra plumbing.

Today readWholeFile returns a MeasurementFileStatus and passes a std::string* down to readInput, which fills it on failure. readMeasurementFile sets NotFound itself when the name is empty or the file does not exist, and leaves the reason untouched in that case. It also patches in "its records do not fit in memory" after readMeasurementData reports TooLarge, but only if options.errorReason was set. writeMeasurementFile writes out.errorText() into the same pointer through its failed lambda. It returns NothingToWrite and Cancelled with no reason at all. Which failures have a reason therefore depends on the path taken, and the out-parameter is easy to forget.

readInput is being reworked to return an Outcome<InputReadStatus> that carries status and reason together. I follow the same shape here. readWholeFile becomes Outcome<MeasurementFileStatus>, mapping Ok to an empty outcome and moving read.reason into the NotFound, TooLarge and ReadError results. writeMeasurementFile returns Outcome<MeasurementFileStatus> directly. MeasurementFileReadResult derives from Outcome<MeasurementFileStatus> so it keeps its counts next to status and reason, and its constructor keeps NotFound as the default status. The errorReason member of MeasurementFileOptions goes away. Keeping both it and the new reason field would leave two sources of truth.

The gap that remains is failures with no specific cause. I add measurementFileStatusText, a switch over every enumerator that returns a short English phrase, such as "there is no such file" or "the operation was cancelled". Ok maps to an empty string, and there is a fallback after the switch for an out-of-range value. A small template, withReason, fills the reason from that text only when the result is a failure and its reason is still empty. A system error text or a size-rule message such as "it is larger than ..." from readInput therefore wins over the generic phrase. I apply it to every return that can fail except the readWholeFile failure in readMeasurementFile: NotFound from the existence check, NothingToWrite, all three Cancelled paths, WriteError through failed, and the output of readMeasurementData. The memory-exhaustion branch needs no special string any more. Its status text for TooLarge is exactly "its records do not fit in memory", so withReason supplies what readMeasurementFile used to patch in.

Edge cases. AtomicFile::errorText() might be empty on some failure. withReason then falls back to "the file could not be written" instead of leaving the reason blank. readMeasurementFile now returns readMeasurementData's result directly. For a TooLarge that comes from readWholeFile, the size-rule reason passes through unchanged and is not replaced by the memory text, because that path returns without withReason. Ok results never get a reason, since withReason checks ok() first.

Callers change with this. Tests comparing writeMeasurementFile to a status now compare .status. The InputLimits tests read read.reason instead of a local string. The endless-source test drops its options and reads r.reason. Any UI code that set errorReason probably needs a look, because it should now use the returned reason. The header comment should say that results carry a reason and include core/Outcome.h.

Tests should pin down several things. Each failure status has a non-empty reason. A size refusal keeps its "larger than" wording rather than the generic text. A write into a folder reports the system's text. Cancelled and NothingToWrite report their status text. An Ok result has an empty reason.